Several test files each carry their own copy of the same setup. Each makes a fresh temporary folder under /tmp with its own name prefix and removes the whole tree afterwards. Some also repeat small helpers to read or write a whole file. The copies have to be kept in step by hand. I want one shared place for the scratch-folder lifecycle and the file helpers, so every fixture gets the same behaviour.

Today the path-resolution fixture creates its folder in SetUp by running mkdtemp on a "/tmp/velmora-path-XXXXXX" pattern and asserting it succeeded. It keeps the result in its own root_ member. TearDown then walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and a file-local RemoveEntry callback that calls remove. The platform, copy and fault fixtures repeat this almost word for word. Most also define At(), and several define ofstream/ifstream read and write helpers. I plan a shared scratch base class that takes the prefix in its constructor. It should own root_ and At() as protected members, and a small header should provide WriteWholeFile and ReadWholeFile. Passing the prefix through the constructor keeps each suite's folder name distinct, and fixtures that need nothing else don't have to override SetUp.

In this file the fixture shrinks to a constructor that passes "velmora-path". MakeFolder and MakeFile keep using root_ directly, so root_ has to stay visible to subclasses. The ftw include and RemoveEntry go away. FaultTest overrides both hooks and chains to the base SetUp. Its TearDown resets the syscalls and unsets VELMORA_REGISTRY without calling the base, so I need to check that its folder still gets removed. The existing suites serve as the test. Each case should get a fresh, empty folder, and nothing should be left under /tmp afterwards, symlinks included.